While a horse window is open with unsaved edits, other saves of the register can still write those edits into UserData.xml, even though the user may later answer "No" at close. Several fields the checksum ignores, such as registration number, breeding period, breed, grazing and the rich-text notes, do not make the close ask at all. Server identities that the server assigns to the horse or its ration while the window is open are lost when the user declines. Every whole save should respect the window's last saved version, every such field should count as a change, and server identities should survive a "No".

Today the session keeps the last saved version as raw text: FStartXML or FTempXML, with FStartDiary and FTempDiary beside them. Changed() compares the checksum and then only the treatment list and the parents' names, which it cuts out of that text. StoreTreatment and RationTakesChange patch the last saved version by finding the TreatmentList or FeedList child element by its indentation, reading it, rewriting it and splicing it back. SaveUserData swaps in the last saved lines of other changed windows through THorseCollection::SetHorseLinesInPlace, but only for saves that pass through this session.

That last point causes the main problem. A whole save of UserData.xml started anywhere else still writes the horse exactly as it is in memory, unsaved edits included. Separately, the text comparison misses most of what the checksum leaves out, so changing the registration number or the owner info never makes the close ask. There is also a third fault: KeepLastSavedVersion reloads an element that was frozen at the last snapshot, so a ServerID or ExternalServerID the server gave the horse or its ration in the meantime disappears.

I want to keep the last saved version as a THorse in FLastSaved, built by reading back the lines SaveSnapshot has just written, plus FLastSavedDiary and a flag for whether the snapshot was temp or start. If the read fails, the previous FLastSaved stays. A horse object lets Changed() use the shared FieldsOutsideChecksumChanged, so the window and any other place agree on the field list. It also lets StoreTreatment edit a parsed copy's TreatmentList, and lets RationTakesChange apply the change straight to FLastSaved->FeedList, with no indentation-based cutting. I considered extending the line-cutting helpers to more tags, but it is brittle and would still only catch what I remembered to list.

For the whole-save rule, I am not hooking only this session's SaveUserData. Instead I install WriteDeclinableHorse through SetDeclinableHorseWriter. It finds the session holding the horse and asks WriteLastSavedWhenChanged, which writes only when the horse has changed. The window's own saves wrap the call in TOwnStoreScope, so the horse is written as it is or as OwnLines. The scope logic lives elsewhere, and I still need to confirm that it keeps the writer from replacing the own horse.

For server identities, a small TServerIdentity object copies the horse's and its ration's IDs off the live horse. LastSavedLines applies them to FLastSaved before rendering, and KeepLastSavedVersion captures them before reloading and gives them back afterwards. KeepLastSavedVersion now looks only at the snapshot file matching the kind last saved and falls back to memory with the existing message. It no longer drops to the start file when the temp one is missing, because that file would be older than what memory holds. A successful treatment store ends by moving the new horse into FLastSaved and rewriting the snapshot through WriteLastSavedSnapshot. If FLastSaved is missing, the store returns false and the treatment counts as a change.

Tests should cover several things. Each outside-checksum field change, paired with the field it touches, makes Changed() true and is discarded by "No". A whole save started outside the window writes the last saved element while the horse is changed, and writes the live horse once it is not. Server IDs assigned while the window is open survive declining. Treatments stored and ration changes taken while other edits are pending land in the file without carrying those edits along.